When a project is saved under a new name, its feature INI files have to move with it and keep their existing lines, such as comments and unrelated keys. Today the writer can only start from the target file itself or start empty. It also offers no way to get the bytes without writing them. That means several files cannot be prepared, checked and then replaced together.

Right now ini_writer has two ways to start. It either loads the lines of the file it will write (keep true) or clears them. The only way to get output is save(), which writes to disk straight away. For a save-as I need the new file to start from the old file's lines, not from whatever already sits at the new path. I also need a project save to write all its files together, probably through the atomic file helpers, instead of one writer saving at a time. So I am adding a second constructor that takes the target name and a source name, lines_of. It delegates to the existing constructor with keep false and loads from lines_of. If lines_of does not exist, the writer starts empty. I am also adding contents(), which runs check_readable() first and then returns the text without writing anything.

In the constructor, check_regular_file(lines_of, false) should turn away a folder or device and accept a missing file. If the load throws, the writer must go back to the target name and discard what it loaded before rethrowing. After a successful load it must also switch back to the target name, so that file() reports the new path. The tests should check four things. First, comments carry over and values change only in the returned contents. Second, both the source file and any existing target file stay untouched until the caller writes them. Third, a missing source gives a writer that starts empty. Fourth, a folder as the source throws FileError.